The level compiler always cuts open space on a fixed 1024-unit grid in x and y only, with at most 16 blocks per axis. Mappers want to set the block size from the worldspawn, per axis, including z, or leave an axis uncut. This gives them control over how open areas split into leaves and clusters.

Right now blockPlanes takes a single double size and loops over axes 0 and 1 only, so z is never cut. It returns nothing if the size is not positive. Its 16-block-per-axis cap is a constant inside the function. The tree builder's choice among block planes also assumes a plane's axis is x or else y. To let a level ask for its own grid, I change the declaration to take a Vec3 size plus a mostBlocks cap. A zero size on an axis then skips just that axis rather than disabling everything. The cap moves to the caller so an asked-for grid can allow more blocks than the default.

The header comment must describe the new rules. These are x/y/z planes at multiples of each size, 0 meaning uncut, and a larger multiple when the box would exceed mostBlocks. The axis detection in the tree builder has to learn about z. Callers now parse "_blocksize" as one or three numbers. Tests should pin down a zero axis producing no planes, z planes appearing, and step growth past the cap.